The resource guard tracks reservations by task id alone. When the coordinator reassigns a task as a new attempt while an earlier attempt is still running, the second reservation silently overwrites the first. Releasing either attempt then frees the other's accounting, so capacity is miscounted. Each attempt of a task should be a distinct run with its own reservation. A duplicate assignment of the same run should be refused without disturbing the holder. Heartbeats should still list each task id once.

Right now `reservations_` is a map from a task id string to a Reservation, and `try_reserve` does `insert_or_assign`. A second reservation for the same id replaces the first one's cpu and memory figures. A later `release(task_id)` erases the only entry, even if another run still needs it. So when attempts overlap, the accounting undercounts, and one attempt's cleanup frees the other's capacity. The root cause is the key: a task id does not identify a run, but task id plus attempt does. I'll key the map by a small struct holding `task_id` and `attempt`, with a defaulted `operator<=>` so std::map can order it. That ordering compares task_id first, which keeps attempts of one task adjacent.

A bool result can no longer tell "no room" from "this run already holds a reservation". The caller must treat these differently: it drops a duplicate assignment with a log line and sends no report, whereas a lack of room is reported as a failure. So `try_reserve` returns an enum. It checks `contains` first and uses `emplace`, never replacing, so only the holder releases. A `holds` query lets the caller check ownership. `active_task_ids` must deduplicate, using the adjacency above. Callers in the task runner and the active-task registry need updating to pass the run key. Tests should pin down these cases:
- Two attempts of one task reserve independently.
- Releasing one attempt leaves the other in place.
- Re-reserving a held run returns the duplicate result and leaves the totals unchanged.
- Heartbeat ids list each task once.